The end-to-end button setup test checks that the caption field is not blue straight after the dialog opens. This check can pass before the dialog has finished painting its field colours. The "nothing is marked on opening" assertion should hold only once the dialog has settled, so it proves something real.

In CaptionWidthProgramChooserAndTheCloseQuestion, the ShowsBlue check on eeCaption runs right after the text checks. Only after that does the test pump messages until cbEnabled shows red. The red "Enable" is the first proof that field colouring has taken effect. Before that point, "not blue" may just mean nothing has been drawn yet. So the assertion can pass without meaning anything, and it could miss a caption that is wrongly marked blue.

The simplest fix is to move the ShowsBlue assertion after the PumpUntil that waits for the red cbEnabled. Its message stays the same. I prefer this to wrapping it in its own PumpUntil, because a wait for "not blue" would succeed at once and prove nothing. Once the colours are known to be applied, the check is meaningful. It also still runs before SetControlText changes the caption, so it still describes the opening state, and the later checks that a changed field turns blue are unaffected.